The stream implementation file does not follow the layout used elsewhere in the codebase. Single-statement function bodies such as TStream::Write and TStream::SetSize are squeezed onto one line. The origin-to-base and origin-to-whence selections in the memory and file Seek methods are long chained ternaries on one line. The TFileMode switch in the TFileStream constructor packs each case onto a single line. This makes the file harder to read and produces noisy diffs whenever the formatter is run. The file should be reformatted to the project's standard style with no change in behaviour.

Right now the file relies on compact layouts that the project's formatter would rewrite. TStream::Write, which throws EStreamWriteError, and TStream::SetSize, which throws EStreamError, each have their whole body on the signature line. TMemoryStream::Seek computes its base from the origin with a two-level conditional on one long line: 0 for Begin, position_ for Current, Size() otherwise. TFileStream::Seek does the same to map the origin onto SEEK_SET, SEEK_CUR or SEEK_END. The switch over TFileMode in the TFileStream constructor puts each case label, its flag assignment and its break together on one line.

The goal is a pure formatting pass. Function bodies go on their own lines inside braces. Each case gets its label, statement and break on separate lines. The chained conditionals break before each colon, with the conditions and results aligned into columns, so the mapping from origin to value reads like a table. I could rewrite the ternaries as if/else or switch statements, which the switch in the constructor might suggest. That would be a code change rather than a style change, though, and it would be harder to verify as equivalent. Keeping the expressions intact and changing only whitespace and line breaks means the evaluation order is untouched, and so is the behaviour: Size() is still only called in the End branch, and the negative-position check still follows.

The same style is applied across other files in this change, such as the logging code, where one-line bodies like TLogSink::~TLogSink, TLogLine::Int and TLogLine::Bool are expanded the same way. The formatter configuration probably disallows short functions and short case labels on a single line. I should run the formatter over the rest of the tree rather than hand-edit, so the result is consistent and rerunning it yields no further diff.

No new behaviour needs testing. The existing stream tests should pass unchanged. It is worth confirming that seeking from each origin on both memory and file streams still lands at the expected position. A check that the formatter reports nothing to change on this file would also help keep it from drifting back.